Panning a viewer by dragging is sluggish when many curves and points are overlaid. Every pan step redraws every overlay polyline and point onto the freshly rendered image, even though the overlays have only moved by the drag distance. Within one drag, at an unchanged zoom, a pan step should reuse the overlay drawing made at the start of the drag, shifted to the new view position. The shown pixels must match what drawing the overlays directly would give. Callers (and tests) also need a way to tell whether a render actually happened.

Today drawPoints and drawPolyline paint straight into the viewer's image through a QPainter on image.get(), and both bail out when the image is null. Closed curves are clipped against the image by a member clipPolyline, and open ones by ViewGeometry::clipOpenPolyline against image->size(). So the overlay pixels live only in the rendered image. Each render overwrites that image, and the caller has to draw every overlay again. During a pan drag that means a full overlay redraw per mouse move, which is the cost I want to avoid.

My plan is an offscreen layer. It is a premultiplied ARGB image, transparent where nothing is drawn, and larger than the image by a margin on every side. While a layer is being drawn, the existing drawing operations paint into it instead of into the image. Positions stay in image coordinates and get moved by the margin, so callers don't change. I'm routing both operations through two small helpers, overlayTarget and overlayOffset. I prefer that to duplicating the drawing code, because it keeps one drawing path and guarantees the layer holds exactly what a direct draw would. For polylines I shift the points before clipping, and only build a moved copy when the offset is nonzero. Clipping then has to be against the target's size, not the image's. For closed curves I'll call ViewGeometry::clipPolygon with target.size() rather than the member clipPolyline, which probably assumes the image size.

Showing the layer means computing where the image's top-left lies in the layer now. That is the origin difference since the layer was drawn, times zoom, rounded, plus the margin. I then blit that rect over the image. I refuse, and leave the image untouched, in several cases: no valid layer, the layer still being drawn, a changed zoomIndex, a null image, or the shifted rect falling outside the layer. Then the caller can fall back to a direct draw. The rendered image is opaque ARGB32, so its pixels are already valid premultiplied pixels. Painting through a premultiplied QImage view over imageBits takes Qt's fast blend path and gives identical results. I'm relying on that claim, and the test will check it.

There are edge cases around memory and state. Allocating a multi-megabyte layer each drag would cost page faults on the first frame. So I keep layer_ across drags and only reallocate when the size changes, then fill it with transparent. An empty image gives an empty size, so the layer ends up null and layerDrawing_ stays false. A negative margin is clamped to zero. dropOverlayLayer forgets the layer but keeps its memory. clear() should drop it and also release it, since the image goes to zero size.

Separately, I'm adding a renderCount counter, incremented at the end of render(). It lets a caller, and the shell refresh tests, tell whether a viewer was rendered at all. The header needs the declarations and the new members, including origin and zoom index captured at begin. The main window's drag handling still needs a look to wire begin, end, show and drop around pan steps.

The test should draw opaque and translucent polylines plus a point into the layer at one origin. It should then show the layer after moving the view in both directions and compare pixel for pixel against a direct draw at each origin. It should also pin down the refusals: a move beyond the margin, a zoom step, and a dropped layer all return false, the image stays as rendered, and hasOverlayLayer reports false after a drop.